Every time a recordset is loaded or a statement is executed, the code builds a new column schema. That means copying the columns, upper-casing every name into a lookup map and, for updatable loads, scanning the SQL for its base table, even when the same statement was read a moment before. Repeated reads of the same query should reuse that work while the provider reports the same columns.

Right now Recordset::Load and Connection::Execute each build their own Schema by hand. They make a fresh shared Schema, move the result columns into it, fill byName with Upper of each name, and Load also sets table from BaseTableOf(sql). For a statement run in a loop this is pure repeated work. I'll pull it into one helper that returns a shared_ptr<const Schema> and keeps a per-thread map from SQL text to schema. Using thread_local means no locking. The cache has two sides, one keyed by the updatable flag, because Execute never sets table and Load does, so the same text must not hand one kind of schema to the other.

A cache hit is only trusted if the provider's columns still match in count, type, size and name. A table altered between calls then gets a fresh schema instead of a stale one. To stay bounded, the map is cleared once it holds 256 entries, which is simpler than LRU. Since schemas are now shared across recordsets, they must be const. A test should check that two loads of the same SQL share one schema, and that changed columns give a new one.